The comment explaining when the sampled sum gives up and hands back to the walks leaves out two things. It does not say how far the samples may reach on each side. It also does not say why sampling starts at the smallest spacing or what it costs there. A reader cannot judge the cutoff without both, so the comment should state them.

The comment before the anonymous namespace explains the sampling bounds. The lower bound is p − 16 sigma(p), and sigma(p) is within a factor sqrt 2 of the true width. The terms fall below 2^-60 within 9.4 true widths. When the samples do not end inside those bounds, nullopt hands the sum back to the walks. The comment never gives the reach as a count, although 40 a side is the limit that decides it. It also never ties kSmallestSpacing = 24.0 to cost. A maintainer tempted to lower that constant would not know that spacing 24 is roughly where sampling and the walks break even.

I'll reflow the sentence and add "(40 a side)" to it. Then I'll add a note that at spacing 24, a width of about 40, the samples cost about what the walks do, and that they get steadily cheaper than the walks as the terms widen. The typical figure is about 30 samples taking 10 to 21 us. This is a comment-only edit, so behaviour is unchanged. The numbers should probably be rechecked if kSmallestSpacing or the sampling limits change later.